Saving from a window always rewrites the file and keeps a backup, even when the file already holds exactly the text the window would write. That backup is identical to the file. It pushes the backup of the text from before the last real change out of the kept limit, or deletes it when only one is kept, and it fills History with empty differences. Windows should leave such a file alone, as the tool's resave already does. They should tell the user the file was saved but not written again, so they know why History shows nothing new.

Right now RunSave skips the backup and write only when `save.onlyChanges` is set, and only the tool's Resave sets it. Windows leave it false, so a window save of an unchanged file goes through BackupKept and the write anyway. The comment on the flag even says this on purpose: a window writes what it shows whatever the file holds. That is the cause of the lost backups. The check has to happen in RunSave for every caller, after the changed-on-disk question. At that point the file as it is now is compared, not the text the window read, so a change another program made has already been asked about. The flag has no purpose then, so I am dropping it from FileSave and from Resave. The Written outcome stays the same, so a window still takes the file as saved.

The message is what needs some thought. The tool's -v output and scripts depend on "Unchanged", so that text has to stay for them. A window user needs a sentence instead: "Saved: <path> held this text already, so it was not written again." I will show it as an Information message that carries "Unchanged" as its short form and points to the file. The tests that save an unmodified editor or master and expect plain "Saved" now have to expect this sentence. A shared test helper that builds it from the path keeps those expectations consistent. A test should also pin down that saving again after a real write shows the unchanged message and makes no new backup.